When a program restarts itself to turn on the huge-page heap, task lists no longer show its own name. They show "exe" instead. Users and tools that look for the program by name can no longer find it. The restarted process should keep the program's own name, and the heap test should check this.

Today `startWithHugePageHeap` runs the program again with `execv("/proc/self/exe", argv)`. The kernel names a process after the file it executes, so the restarted process is called "exe". I will resolve `/proc/self/exe` with `readlink` into a bounded buffer, terminate the string, and exec the real path. If `readlink` fails, there is no exec. Control then falls through to `restoreTunables`, the existing path for "not started again", so the program carries on without the restart. Simply renaming afterwards would hide the cause. Exec'ing the real file fixes the name at its source.

The test should pin down the visible name. The probe program will read `/proc/self/comm` and print it as a fourth field, so `probe`'s comment and every expected string need that field. The kernel keeps only 15 characters of the name, so the expected value is the truncated "orvex_heap_prob". I'll note that next to the cases. The case where the user's own `glibc.malloc.hugetlb=0` means no restart should report the same name. That shows the name matches with and without the re-exec.